In the alarm-kill test's `killAt`, the "daemon did not start" failure is handled twice: once for the first start and once for the restart after the kill. Both copies do the same work: keep the temporary root for inspection, print a message, stop the process and return failure. They differ only in the wording of the message. The two paths should share one piece of handling so they cannot drift apart. The messages and behaviour must stay as they are today.

Today `killAt` starts the daemon and, if `startDaemon` fails, does five things. It calls `root.setAutoRemove(false)`, prints "alarm_kill: %d ms: the daemon did not start; kept %s" to stderr, kills the process, waits up to 10000 ms for it, and returns -1. After the kill it starts a second `QProcess`, `again`. If that start fails, the same block repeats, with "again after the kill" added to the message. The only differences are the process object and that phrase. The obvious tidy-up is a local lambda that captures `root` and `offsetMs` by reference and takes the process and a suffix string. The message format then gets a `%s` right after "did not start".

I pass " again after the kill" with a leading space for the restart and an empty string for the first start, so both messages come out exactly as they do now. A local lambda is better than a free helper because it needs `root` and `offsetMs`, and it stays right next to its only callers. The lambda has to be defined before its first call, and it must take the process as a parameter rather than capture `daemon`, because the second call passes `again`.

There is no behaviour to test beyond checking that both failure messages read as before. A failed start should still leave the root in place and return -1. On success, nothing changes.